Listen-before-talk fails to find a 250 kHz channel pair when the two adjacent LBT channels are configured in descending frequency order. A 250 kHz transmit centred between them is then not matched to the pair, though the pair is valid. Channel order in the configuration should not matter.

In find_channel, the BW_250K branch walks adjacent entries of cfg->channels. It treats entry i as low and entry i+1 as high, and it needs high > low. It also needs high - low to equal PAIR_SPACING_HZ and the midpoint low + PAIR_SPACING_HZ/2 to match pkt->freq_hz. So a pair listed as 868.5 MHz then 868.3 MHz never matches. The high > low guard exists only to keep the unsigned subtraction from wrapping, but the guard is not what alone rejects the descending order: without it the wrapped difference still would not equal PAIR_SPACING_HZ.

I'll sort the two neighbours into low and high with a min/max before comparing. That makes the unsigned difference safe without the guard, and the midpoint check can stay as it is. Equal frequencies give a difference of zero and still fail. *first still reports index i, which is now whichever of the pair comes first in the list. That index should be fine if the caller checks both i and i+1, but it needs a look. The test should set up a third unrelated channel, then try ascending and descending pairs. It should check that both channels' selection counts rise, and that a busy channel on either side gets ERR_LBT_FORBIDDEN.